Pictures are now decoded at the size they are seen at, which gives slow first frames and hitches, and there is no way to get their full file size back. Users should be able to ask for full-size pictures at launch, and the real decoded size of any texture should be readable, so players who want full detail get it and callers can measure it.

Today the engine header has no switch that picks the size pictures are decoded at, and no way to ask what size a texture ended up decoded at. The texture store is going to decode pictures to a scale limit taken from the window, so it will need a flag that says whether to skip that limit. The flag belongs on SdlEngine and has to be set before Start, because Start is where the store gets attached with its limit; the comment should say it takes effect from the next start. I am adding a bool member, fullSizePictures_, that defaults to false and has a KeepFullSizePictures setter, which main calls from whatever the user asked for.

Because decoding now waits until the next frame is drawn, a picture may not be decoded yet, so TextureSize returns false in that case and fills in width and height only when it succeeds. A test should check that it reports false before the first decode and the real dimensions after, and that keeping full size gives the picture's own file size.